Every caller of the service registry has to check whether a service such as the folder locator is installed, and each makes up its own fallback. A missing service should always behave the same way, like a desktop without it, so that startup path setup can just ask for folders.

Today `InitAppPath`, `InitUserFolders` and `InitGlobals` each fetch `services().folders.get()` and test it for null. With no folders service, the app dir falls back to `QDir::currentPath()`, documents comes back empty, and `SystemTempPath` is left untouched. The registry is changing so that each slot always holds an object, with a do-nothing default that answers like a desktop lacking that service and reports its use. That makes these checks dead, so I call `services().folders->...` directly. I prefer this to leaving the guards in, because scattered guards are exactly the duplication being removed.

Two edge cases need care. The existing fallbacks still apply: an empty or blank `applicationDir()` still yields `QDir::currentPath()`, and empty `documents()` still points the user paths at `AppPath`. The other change is that `SystemTempPath` is now always assigned. I still need to check what the default `systemTemp()` returns and what `WithSlash` makes of an empty string. A test should install no folders service and pin down `AppPath`, `UserPath` and `SystemTempPath` after `InitGlobals`.